The vault's serve command does not report how it was stopped. When Ctrl-C, a supervisor's kill -INT or a SIGTERM stops it, it should exit with 130 or 143 respectively, as the gateway, desktop, tier and watch commands do, so that service managers and scripts can tell a signalled stop apart from a clean one.

Today cli parses its arguments, calls qh7_vault.serve with the container, vault URL, port and host, and returns whatever int serve gives back. Serve returns 0 when it stops on a signal, so a Ctrl-C and a SIGTERM both leave the command with status 0. The sibling commands are being moved onto shared helpers from py/service_stop.hpp and py/stop_py.hpp. The gateway and desktop commands take the interrupt signal, hold a StopOnSignal guard while they run, and return qh7py::stop_status() once stopped. I'll do the same here so every service in the project stops the same way.

I'll put the signal setup after the help check, so a bare invocation still prints help and returns 1 without installing handlers. Serve keeps its own convention. I only map its 0 through stop_status() and pass any nonzero status through unchanged. That way a real failure isn't masked as 130 or 143. I'm assuming stop_status() gives 0 when no signal arrived, so a plain clean stop still ends with 0. I need to check that against its definition. Tests should cover three cases: SIGINT to a running serve exits 130, SIGTERM exits 143, and a nonzero serve failure keeps its own code.